There is an interned Python name for `tolist` among the cached names in the anonymous namespace, and it is probably no longer used anywhere in this file. It should go, so the list of cached names only holds names the code actually calls and does not mislead readers.

The anonymous namespace defines a block of `Name` constants for pandas/numpy attribute lookups, such as `n_DataFrame`, `n_to_datetime`, `n_isna`, `n_to_numpy` and `n_DatetimeTZDtype`. The list also includes `n_tolist`. My guess is that the conversion code that called `tolist` has been rewritten to go through `to_numpy` or similar paths, which would leave this constant unreferenced. An unused name still costs a string interning at startup. It can also trigger an unused-variable warning, and it suggests a conversion path that may not exist anymore.

The fix is to drop `n_tolist("tolist")` from the declaration and keep the other names in the same order. Before I do that, I need to grep the file, and any other file that might include these names, to confirm nothing still refers to `n_tolist`. If the declaration is the only hit, there is no behavioral change, so the main check is that the build succeeds and the existing DataFrame conversion tests still pass.